The main window's state is one long flat record. Connection controls, the Settings page's boxes, the Log Data page's fields, the Test page and a few values that never appear on screen all sit side by side. That makes it hard to tell which page a value belongs to. It also makes it hard to bind or print one page at a time, whether from the Qt window or the command-line tool. I want that state split into one record per page or group, named after the window's own pages. Nothing the operations compute or show should change.

Today the connection tests read everything straight off `p.form`: `connectCaption`, `comPortEnabled`, `factoryResetEnabled`, `windowCaption`, `currentSno`, `pointsLogged`, `maximumPoints`, `gpsVersion`, `firmwareCaption`, `logFileName`, `unit`, `minSpeed`, and the version-check inputs `checkVersion` and `versionMatch`. Every one of those is a sibling in a single `FormState`. The operations write it and the form binder reads it. Nothing in the type says which group box or tab sheet a field sits on. So whoever binds a page, or prints a page from the command-line tool, has to know the mapping by heart.

I'm splitting `FormState` into page-shaped records. One holds the port group box with the caption and status bar. Then there are the Settings tab, the Log Data tab, the Browse tab and the Test tab, plus a catch-all for values the window never draws. Each field carries a comment naming the control it mirrors, such as `Edit_Filename` or `ComboBox_UNIT`. That way the record doubles as documentation of the form. I considered keeping the flat struct and only adding comments or a naming prefix. But the binder already works page by page in functions like `bindConnection`, and nested records let each bind or print routine take just its own page. A prefix scheme would not give that.

The awkward cases are values with no visible home. `firmwareCaption`, `firmwareCaptionColour`, `checkVersion` and `versionMatch` are written or read by the version check, but they don't sit on any of the tab sheets. I'm putting them in a separate `unseen` group rather than forcing them onto the Settings page. Then the page records describe exactly what the user sees. `gpsVersion` goes to settings, because it mirrors `Edit_log_data_gps_ver` on the Settings sheet. The same goes for `currentSno`, even though the connect sequence fills both in. `logFileName` belongs to Log Data, not connection, because it is `Edit_Filename` on that page. Defaults must carry over unchanged, and that includes the odd ones: the trailing space in the initial connect caption, `utcOffset` of 24 and baud index 7. The test page also needs its check boxes in the group's own order.

This touches every writer of the form. The connect sequence sets `gpsVersion` to "NIL" before trying the module, then later sets the real version. `SelectedPortNumber` reads the port text. `ConnectOrDisconnect` reads `comBaudIndex`. `FormBinder::ApplyDesignDefaults` sets the design-time values. All of them need the new paths. `Program` is moving under `program/` at the same time, so the includes change too. That other code is also taking up request/reply exchanges and named result codes. The tests still compare `rig.connect()` with 0, so the success code probably still equals 0, and I should confirm that.

In this test file the work is mechanical: every `p.form.x` becomes `p.form.<group>.x`, and nothing expected changes. The successful-connect test should keep pinning the disconnect caption, the disabled port box, the enabled factory reset, and the exact window caption "VR60 UTIL V0.2B0407B (000001234::username)". It should also keep the points text "1200(0%)", the maximum "131072", and the log file name sitting in the working directory with the serial and user prefix. The version check must still turn the caption red on mismatch and green on an exact match. It now reaches those values through the unseen group.

I'm keeping the other checks exactly as they are. A plain device read after an extended one must still leave `unit` at 1 and `minSpeed` at 3. An unusable GPS version must still leave "NIL" and the expected tail of request numbers. A hostile user name must still yield a file name confined to the working directory. If any of these moves, the regrouping has altered behaviour rather than just layout, and that is exactly what these tests should catch.